The Tango TCP register emulator cannot stand in for a slow register. Any delay before an answer is spent asleep on the emulator's own thread. While it waits, it takes no new connection and reads nothing from the PC. A reply can also never reach a connection the PC opens after giving up on the old one. Tests need a way to make every answer to the PC's bytes go out a set number of milliseconds late. The late reply should still reach the PC if it has reconnected meanwhile, as a real register's reply would. Answers must keep their order and pacing.

At the moment `SendBytes` calls `sleep_for` for `delayMs` and then writes straight to `m_conn`. `Loop` is the only thread the emulator has, and it blocks in `poll` with no timeout. So a delayed answer stalls everything. A reconnect from the PC is not accepted until the sleep ends. If the connection is closed by then, the send fails and the bytes are lost. That is the reverse of what I want to test. A slow register keeps its reply and hands it to whoever is connected when it is ready.

I'll stop sleeping and queue instead. Any bytes with a positive delay go into a deque of due times kept on the emulator thread. Bytes with no delay also go into it whenever something is already waiting, so nothing overtakes a late answer. A new entry is never due before the last queued one. When pacing is on, it is due at least 1 ms after it, to keep the one-piece-per-segment behaviour `SendNow` gives with its short sleep. `Loop` gets a `poll` timeout from the front entry's due time. It returns -1 when nothing waits or when there is no connection, so `poll` still blocks on `accept`. After each wake it sends whatever is due. `SendNow` returns false on a missing or failed connection. In that case the entry stays at the front and goes out on the next accepted connection. I prefer this to a timer thread because the deque then needs no lock, and sending stays on one thread.

The lateness is added once per answer, not once per piece. A flag is set after the first `SendBytes`, and it is cleared in `Loop` just before the received bytes are fed to the device. So split or multi-part answers keep their internal spacing behind the shifted start. Both the lateness and the flag are atomics, because the setter is called from the test thread. The header needs `<chrono>`, `<deque>`, the queued-entry struct and the new private helpers. Feeding the PC's bytes stays unchanged, and so does the silent mode.

A test should check several things with lateness set. The PC's connect attempt is accepted while a reply is still pending. A reply pending when the PC drops the connection and reconnects arrives on the new connection. Immediate answers sent after a late one arrive after it. With segmenting on, pieces still arrive as separate segments. It should also confirm that an answer with no lateness and no delay is sent at once, as before.